Tests that exercise printing each set up PDF output on their own. The read-me test configures its dialog's printer for PDF in a temporary directory, and the listing print test now being added would have to do the same. The shared test window fixture should offer one way to route a common dialog's printing to a PDF file. It should also record each step the person takes, noting the mouse pointer of the window the step happened under. This keeps the print tests short and consistent.

The shared test fixture, the Window struct, holds the scripted person, the main form and a pointer helper that reports the mouse pointer of a given widget, defaulting to the main form. It offers nothing for printing. At present the read-me printing test builds its own temporary directory and sets the dialog's printer to PdfFormat by hand. A listing print test is coming too, and copying that setup into it would duplicate it. So I'm moving it into the fixture. A QTemporaryDir member lives as long as the window. A helper takes a CommonDialog and the window to watch, points the printer at a PDF inside that directory, and returns the printer so the test can inspect it. It also chains the person in front of the dialog's line printer. It keeps the old one as person.inner so output still flows, and sets person.mark to report the pointer of the given window. That lets each test assert the hourglass appears on the right window, for example the read-me window from the dialog's close onward.

The fixture now needs the commonDialog header and QPrinter. The read-me test can probably drop its own includes of both once it calls the helper. Tests should pin down the text on the printed PDF, and the pointer marks recorded at each step.